Several test fixtures each build their own scratch folder under the system temp directory from a fixed prefix plus the process id, then delete it by hand. The folders should come from one shared helper, so that every fixture is set up and cleaned up the same way.

Right now GunInfoTest::SetUp builds folder_ as temp_directory_path() joined with "tolvex_guninfo_" plus getpid(), creates it, and writes two PNGs into it. TearDown exists only to remove_all that folder before calling WeaponsWorld::TearDown. The other fixtures repeat the same pattern with small differences. The font test support already has a TempFolder class that deletes itself when destroyed, so I'm moving it into a shared support header and using it here.

I'll hold it as a const test::TempFolder member and set folder_ from temp_.Path() in its default initializer. The declaration order matters here. temp_ has to come before folder_, and both are built before SetUp runs, so WritePng can rely on the folder already existing. With that in place I can drop TearDown completely, because the folder is removed when the fixture is destroyed, after WeaponsWorld::TearDown. A test should confirm that the turret and shot PNGs still get written and read back the same way as before.